Storing value changes on the storing threads is slow for dumps with many variables. Each handover's records are applied in the order they arrive. Consecutive records almost always touch different variables, and those variables, their states and their signals lie scattered over the heap. Nearly every record therefore waits on memory, and prefetching the next variable only hides part of that wait. Storing should instead read each variable's data once for all of its records in a handover. The stored waves must stay exactly the same, and the extra memory must be counted in the import's budget.

Today StoreChanges walks a handover front to back. Time, stamp and chunk records update store.m_Time or store.m_Stamps. Every other record carries a VcdVariable pointer and is dispatched to StoreLogic, StoreRun, StoreInteger, StoreIntegerBits or StoreReal. The only help for locality is a prefetch of the next logic record's variable. That covers the variable's first cache line, but not its m_States, its m_Signals or the signals' boxes. So each record can still miss several times. When a variable changes many times within one handover, we pay those misses again on every record.

My plan is to sort a handover by variable before storing it. A first pass sizes the records and assigns each variable a group through a small open-addressed hash table keyed on the pointer. Each slot is stamped with a handover counter, so nothing has to be cleared between handovers. On the rare wrap to zero I fill the slots afresh. A second pass copies each record into its group's region and prefixes it with the time it applies at. The time, stamp and chunk records are consumed during that pass and do not travel with the data. Storing then proceeds group by group, and I prefetch the next group's variable. Because per-record storing now needs its time set from the sorted copy, I restore store.m_Time to the handover's final time afterwards. I also split the old loop body into StoreRecord, so that the grouped path and the in-order path share it.

Sorting must not cost more than it saves, so StoreGrouped refuses in three cases and lets StoreInOrder take over. The first is a handover that contains a run record, since runs have no fixed field size in my sizing and are already batched. The second is more than MaxGroups distinct variables. The third is fewer than MinRecords records per variable on average. Reordering across variables should be harmless because each variable's signals are independent and its own records keep their order. That rests on StoreLogic and the integer paths touching no shared state beyond counters such as m_StoredChanges, m_nUpgrade and the scratch m_States, and I still need to confirm it.

A group made only of logic values can go further. StoreLogicRun expands each value to the variable's full width in a bounded slice, with the time in front. It extends a short value on the left, using 0 for a leading 0 or 1 and otherwise repeating that state, and maps codes through nineStateOf when the variable is nine-state. It then hands the slice to the same bit-by-bit tiled storing that StoreRun uses. I factor that loop out as storeBitsRun rather than copy it. The result has to match StoreLogic exactly, so I check that StoreLogic extends and upgrades the same way before relying on this. StoreLogicRun declines, having stored nothing, for an Event variable or any value with no digits or more digits than the width. It raises the upgrade flag only when some record is nine-state and the variable is not yet.

The buffers are new memory, so vcd_yacc gains SortingMemory. It covers the sorted copy, the per-record group numbers, one slice and the tables. The import's Prepare subtracts threads times SortingMemory of the largest handover, either a change-queue block or a chunk's records, from the model's budget.

Tests should pin down that the wave file is byte-identical between grouped and in-order storing. They should cover logic vectors with short and full-width values, nine-state upgrades, events, integers and strings stored as logic or not, reals, and groups mixing logic with other records. They should also cover handovers containing runs, more than MaxGroups variables, sparse per-variable records, widths large enough to need several slices, and the time left in store.m_Time for the next handover.